The rules loader and the random-event loader each spell out the four-character pack type tag for text tables as a bare "zkqd" literal, and wrap every path and section name in an explicit CStr(). The tag is a file-format fact: if it is written out separately in each loader, a typo or a later change can leave one loader looking for the wrong type with nothing to catch it. The rules file also includes the player controller header, which it does not appear to need. I want one shared, named definition of the text-table type used by both loaders. I also want lighter call sites and no extra dependencies, with the values read from the map rules staying exactly the same.

Right now GameRules::Load opens "/Rules/Map/map" through TextSectionReader::Open with the type passed as CStr("zkqd") and a final argument of 15. LoadFrom then looks up the [castle], [trading], [operations], [battle] and [common] sections through FindSection(CStr(...)), returning false if any of them is missing. LoadChances in the events loader makes the same Open call on "/Rules/Map/events" with its own copy of "zkqd". Neither copy is tied to anything that describes the pack format, so the two can drift apart without anyone noticing.

I'll put the tag in the core pack-format header as pack_format::kTextTableType and have both loaders include that header and pass the constant. Putting it in core, next to the reader, makes more sense than a constant local to game rules: the rules loader and the events loader both need it, and it describes the file format, not game logic. While I'm editing these calls I'll drop the CStr() wrappers and pass the literals directly. That only works if Open and FindSection accept a plain string literal, either through an implicit CStr conversion or an overload, so I need to check the reader's signatures before relying on it. The path, the final argument of 15, the section order, the defaults given to ReadInt, and the ReseedRandomFromTicks call at the end all stay as they are.

In the rules file I'll also remove the include of players/player_controller.h. Before I do, I need to confirm that nothing in it still names CPlayerController or anything else from that header. Other headers such as running_game.h might have been bringing it in indirectly. This fits the wider untangling going on elsewhere, where the game's leave flag is moving behind SetLeaveRequested and LeaveRequested so the core's stop test can read it. Any other file that spells "zkqd" by hand should probably switch to the shared constant too, and that still needs a search.

To test it, loading the rules from the real map pack should give the same castleGold, bankGold, costs and fractions as before. The event chances table should load unchanged too. A file with a missing section should still make LoadFrom return false, and a pack opened with the wrong type should still fail in Open.